When the program is installed, its binary lives in a bin/ folder with no Readme.txt beside it. Help > Readme then shows only the "unreadable" text. The read-me should still open in that case, taken from the package's document folder. A portable copy, with Readme.txt next to the program, should keep working as it does now. A test should cover the installed layout.

Today ReadmeWindow::loadReadme builds the path Readme.txt inside services.programDir and reads it through services.files. If that read fails, it shows kUnreadable. That works for a portable folder. An installed copy has the read-me under share/doc/vortane-rcon/ instead, so the viewer fails. My plan is a second read, done only when the first one fails. Its path is the program folder joined with a relative path from bin/ to the doc folder, cleaned with QDir::cleanPath and converted to native separators. The portable case keeps priority. I take the relative path from the shared Version header, the same place the version string comes from now. That keeps install-layout knowledge in one place, so nothing in the viewer has to hard-code it. The header comment for the viewer needs to mention the fallback.

The test mirrors an installed tree inside the fake program directory. It points services.programDir at a bin subfolder and computes the doc folder from the same constant. It asserts that the doc folder stays under the prefix, so a bad relative path can't escape the temp area. It creates both folders, writes Readme.txt with CRLF, and opens mnuHelpReadme. It then checks that the text is "installed\n", which also pins the line-ending handling on the fallback path.